The paced 115200 8E1 benchmark only reports program+verify time against the pure wire floor. On a pseudo-terminal, every acknowledged exchange also pays a host round trip, so the 90 % goal can look missed even when the programmer is doing as well as the pty allows. The report should also give a second floor: wire time plus one measured pty round trip per exchange, and the paced time's percentage of it. Then users can tell real protocol overhead from pty latency.

Today main computes floorS from WireCharacters(kImageBytes) times kCharUs. It runs the paced programming pass and prints that floor as a percentage of the paced time. Only after that does it measure PtyRoundTripUs for line (b). That floor ignores the fact that each byte is echoed or acknowledged over a pty, so a real round trip is part of every exchange. To make a pty-aware floor I need rt before I print (a). So I move the PtyRoundTripUs call ahead of the paced run. The unpaced run then happens after line (a) is printed, and line (b) still uses rt and the unpaced time exactly as before.

For the exchange count, I count every data byte as one exchange in each of the two passes, which gives 2 × kImageBytes. Each 256-byte page adds four more exchanges: the write command, an extra acknowledgement, the internal verify and the chunk status. Those page exchanges are also doubled. The page count rounds up with (kImageBytes + 255) / 256, so a partial last page still counts. I do the arithmetic in uint64_t to avoid overflow. This model is an estimate of the protocol and probably needs checking against what the programmer actually sends. The wire-floor figure and its goal text stay as they are, and the new floor is added next to them rather than replacing them. This is a reporting change, so the main thing to confirm is that the printf arguments match the new format specifiers in order.